The form's layout-mode field on frmReading should be called LayoutMode, the name the rest of the form code and readers expect. Today that field is named Mode and typed by an enum that already holds the name LayoutMode, so the two clash. Behaviour must stay exactly the same.

Right now the table namespace declares an enum class LayoutMode with Standard and Large. ChooseLayoutMode maps an AppliedDpi to one of them: a Number of exactly 96 gives Standard, any other number gives Large, NotComparable gives Standard, and Missing falls through to Large. ConstantsFor picks kStandard or kLarge. The form keeps its choice in a member called Mode. I want that member to be LayoutMode, but a member of that name would collide with the type name inside the class. So the enum gets renamed to Layout. I keep the free function's name, ChooseLayoutMode, because callers use it and it describes the action.

Every use of the type has to follow: the header declaration, the return type and enumerators in ChooseLayoutMode, the ConstantsFor signature and comparison, the form's field and its Constants() accessor, and the form's own ChooseLayoutMode that assigns the field. The using-declarations and expected values in the registry DPI test and the layout-choice test also change. The existing tables already cover 96, 95, 120, 0, Missing and NotComparable, plus the registry text and binary forms. They should pass unchanged apart from the spelling, which confirms that nothing but the names moved. Any other code that still says LayoutMode as a type probably needs a search.